On some adapters, and above all on FTDI ones under ftdi_sio, the Linux serial watcher reports modem-line changes wrongly. One pulse can show up as two, because the live level query runs ahead of the kernel's counters. An edge that lands just before the wait starts can also go unreported until the next edge when the watcher is held up. Stray process signals can end a wait early. Each pulse on CTS/DSR/RI/DCD should be reported once and at once, with a wall-clock time. The watcher should also be able to tell what adapter it is talking to.

Today the watcher sleeps in TIOCMIWAIT and counts changes with TIOCGICOUNT. It keeps its baseline in m_counts and in m_levels, which it reads with the level query. Because TIOCMIWAIT compares against its own snapshot, a guard thread reads the counters again about a millisecond after arming and signals the watcher if an edge fell in the window. To know the watcher is asleep, the guard reads only the scheduler state letter from /proc/self/task/<tid>/stat. 'S' means any interruptible sleep, not "inside the wait". If the watcher is held up between its last counter read and the wait's snapshot, for example by being preempted or blocked on something else, the guard's one signal arrives before the ioctl and is spent. The edge then waits for the next one. The same reasoning shows why other process signals hurt: each handler run on the watcher ends the wait, and the next wait starts from a new snapshot.

The second problem is the levels. On ftdi_sio, TIOCMGET is a live USB read, while the counters move only when a status packet arrives, which can take up to the latency timer. If levels come from the query and changes come from the counters, a pulse can appear once from each source. So where the driver counts, I derive levels from the counters: a line that moved an odd number of times flipped. The query only sets the starting baseline. A correction from the query is allowed only when the counters have stood still for kResyncQuiet and a second reading kResyncConfirm later agrees. In polling mode that needs the quiet-since time and a candidate reading. In wait mode the guard records a per-arming correction in m_resyncArming, m_resyncLevels and m_resyncSeen.

For the guard I considered simply sending the wake-up a second time after a fixed delay. But the watcher can be held up for any length of time, so no fixed delay is enough. Instead the guard keeps reading the counters until it sees the watcher actually inside TIOCMIWAIT. It tells this from the syscall line next to the stat line. On a kernel without that line, any sleep counts, as before. When the stat line is missing, the answer is Unknown and the guard falls back to the two blind looks. Once it has found an edge, it resends the wake-up every millisecond until the watcher has left that arming. That check needs the arming's id, so the guard's copy of an arming becomes one struct: counts, levels, watched lines, whether a resync is possible, the time, the tid and the pthread. I put the /proc reading behind LinuxSerialSystem::WaitingIn so the scripted system can control it. The parsing goes in a free ThreadWaitFromProc function that can be tested on its own.

Both timing threads will block every process signal except faults, and the watcher also keeps its own wake-up. The old code only unblocked the wake-up. Timestamps become tick plus wall clock, with the time of day left unset. Time-zone conversion belongs to the thread that shows the time, and keeping it off the watcher probably spares it avoidable delays.

Alongside this, the device gains OpenNode and Adapter(), guarded by its own mutex. It tunes the FTDI latency timer through a sysfs attribute write, which also goes through the system interface. It tracks the lines the adapter does not carry so that m_mask holds only events it can report. The scripted system needs late status delivery, a hook before the next snapshot, and a WriteAttribute call.

Tests should pin down several cases. An edge in the window with the watcher held up 3 ms must be reported on that wait, whether the edge comes as the hold-up begins or as it ends. A late-delivered pulse must give exactly its two changes. The query must not correct levels before the quiet period and its confirmation. The watcher's SigBlk must show every signal blocked except the wake-up and the faults. Stamps must carry a wall clock close to now with no time of day. The proc parser must be checked for a sleep in the ioctl, a sleep elsewhere, a missing syscall line and a missing stat line.